Account generation for a large directory is only timed by a unit test that fails when 10,000 people take a minute or more. On slow or loaded machines that makes the suite flaky. The speed of generating accounts should be measured as a benchmark, through the command-line tool, instead.

Today the file DB tests time generateAccounts for 10,000 people with a steady clock and assert it finishes under 60 seconds. A wall-clock assertion in a unit test is a poor fit: it depends on the machine, and a failure says nothing useful about correctness. I want correctness to stay in the test at a smaller size, 1,000 people, checking the returned count and GetNumAccounts. Speed belongs in the request benchmark, next to BM_LoginPage. The versit index test has the same kind of time limit, so it moves the same way.

For the benchmark I run the real tool with "--top <top> accounts generate". Each run has to start from a directory without accounts, so I build a fresh Tree of range(0) people with timing paused, and tear it down with timing paused too. I drop it through a unique_ptr reset, which needs <memory>. I use 10,000 people and one iteration, because generation is costly and repeating it adds little. A failed run gets SkipWithError. Items processed are iterations times people. I still need to check that Bin()/../../.. really is the top the tool expects.